When the overwrite dialog itself fails (for example, the host raises a device I/O error while asking), CopyOutputFile lets that error escape and abort the whole generation. A copy should keep its own failures to itself. The dialog error should end only that copy: log " Failed.", report a failed outcome, and leave the existing destination untouched. WriteOutputFile should still pass such an error up to the generator.

Today, in CopyOutputFile, the overwrite question goes straight through host.askOverwrite, and its answer is read with leadingNumber. If the host throws, nothing catches it, so the exception unwinds through the copy into the caller. The copy's other failures end in a Failed outcome, but this one does not. So I am wrapping only the statement that calls askOverwrite in a try that catches std::exception. The handler appends kFailed to the log and returns WriteOutcome::Failed. I catch std::exception rather than only RuntimeError so that any host failure is kept local. That probably relies on RuntimeError deriving from std::exception, which I should confirm. WriteOutputFile stays as it is, because there the error should reach the generator. A comment will note why the two differ.

The test gives the recording host an askOverwrite that raises Err::DeviceIO. It needs to check three things. WriteOutputFile throws a RuntimeError whose number is DeviceIO, and it logs nothing. CopyOutputFile over an existing file returns Failed and logs exactly " Failed.". The destination keeps its old bytes. For this the test file needs the runtimeerror header.